The picture library page can only list pictures and open one for analysis on double-click. Users cannot copy, cut, paste, delete or rename pictures, or create, delete or rename PC folders. They cannot open the current folder in the desktop's file manager, see a picture's details, or narrow a camera group to its QR folders or to one model. A large folder can also be asked to list again while it is still listing. The page should offer these operations, give clear error and name-clash prompts, and stay responsive under a busy indicator without running overlapping listings.

Today the page's class exposes very little. It has a constructor, a CurrentIndex slot for the main window's tab change, a private on_pcUpData_clicked that rebuilds the PC folder buttons, and the imageSysAnalysis signal that passes a path and a model text on to analysis. Everything the page is now expected to do has to be declared on this class and implemented against it. That includes the tool bar, the context menus, the information panel, camera group buttons with their QR folders, and paging through a long thumbnail list.

The new public surface covers listing and folders. loadImageList takes a path, a QR folder index and a device type. An index below 1 means all pictures, 1 to 5 picks one QR folder of the current camera group, and above 5 means none. The device type is either "AllDevType" or one model text. loadPcFolders builds one button per subfolder, sorted by name, and setPasteEnabled greys the paste button. The file operations get their own source file so the main page file does not swell. The logic they share with other code probably belongs in a FileOperations namespace. removeFolder stays as a thin static wrapper over it, and the clash answer is forward-declared as an enum class so the header doesn't pull that header in.

The hard part is responsiveness. I keep listing on the GUI thread instead of moving it to a worker. The picture items, the pixmaps and the list widget all live there anyway, and the listing code is a plain loop. Under a busy overlay, a keepAlive call lets the event loop run once some tens of milliseconds have passed since it last ran. That keeps the busy picture turning without yielding after every file. Processing events opens the door to re-entry, though: a click on another folder could start a second listing in the middle of the first. So beginOperation and endOperation set a running flag, and deferWhileBusy queues a request while that flag is set. Only the latest queued request is kept, because an older one is stale by the time the running one ends. A page request while busy is held by its own flag.

Opening the folder in the file manager goes through an injected opener held by unique_ptr, so a test can substitute a fake that records the path and reports success or failure. A friend probe class gives tests access to pasteReady, clipPaths, currentPath and the camera group tables without adding public accessors for them.

Several edge cases need care. Paste with an empty current path is refused with a critical box. Copy or cut with nothing selected does nothing. Name clashes get a box with overwrite, paste under a new name, or skip. It has no escape button, so closing it counts as skip. Cutting into a folder that cannot be written must leave the source files in place. Deleting a PC folder that holds a hidden entry must be reported, not silently half-done. After an operation the list is refreshed for all models when the source is a PC folder or the caller asks, and otherwise for the current model.

Tests should pin these down. Copy then paste into another folder; cut then paste; paste into the picture's own folder under each clash answer; paste refusals; renaming a picture with valid and invalid names; deleting a selection; new folder names; the open button followed by paste; cutting into a read-only folder, run unprivileged so permissions hold under root; deleting and renaming PC folders; and the open-location path with a working and a failing opener. For the listing itself, tests should check newest capture first with ties broken by modification time, the model filter, exact QR matching, that only picture files of a known kind are listed, and that progress ticks once per file.